The info notes window cannot be translated. Its heading, its one-line hint about right-clicking to change font, size or colour, the accessible name of the notes editor, and the warning shown when notes cannot be saved on close are all fixed English. The rest of the program is being made translatable, so this window has to follow. Otherwise a translated build shows this window in English, and screen-reader users hear an English label for the notes box.

InfoWindow builds all of its user-facing text from QStringLiteral. That covers the bold heading "&Info notes", the hint label, the accessible name "Notes" on the m_rtb1 editor, and the closeEvent prompt that offers to close anyway when saveNotes fails. QStringLiteral produces a fixed string that the translation tools never extract, so nothing here can be localised. The other screens are moving visible strings to tr() or to their own translation helpers, and this window should match them.

The fix is to wrap each of these visible strings in tr() on InfoWindow. That gives them the class's translation context, which matches how AutoScreen and SetupDialog handle their own text. Object names such as "lblHeading", "lblHint" and "rtb1" stay as QStringLiteral, because they are internal identifiers used for lookup and must not change with the language.

Three details need care. The heading keeps its ampersand, so translators can choose a mnemonic. The hint is two adjacent literals that the compiler joins into one string, which works inside tr() and reaches the translation tools as a single message. The close prompt keeps its %1 and %2 placeholders, filled by .arg() after translation, so a translator can move the file path and the reason around in the sentence. The QString() passed as the prompt title stays as it is.

A test can check that the heading, hint and accessible name still read the same under the default English locale. It can also check that the close prompt still fills in the native-separator notes path and the failure reason. If the project extracts translation sources, the new strings should show up under the InfoWindow context.